Drawing a score requires a mutable Score today. render_svg, render_svg_pieces, document_size, overlay_marks and draw_segment all take Score&, and the only reason is that drawing fills a seconds cache stored on the score. A caller holding a const score cannot draw it, and anyone sharing one score across callers has to reason about hidden mutation. The drawing entry points should accept a const Score. The time caching that makes repeat draws faster should remain, but the caller should own it and pass it in explicitly. The drawing size tests need to follow the new signatures.

At present, the header comment for render_svg says that the score changes only in its seconds cache. Every drawing entry point therefore takes Score& even though the musical content is never touched. In this test file, the measure helper and several tests pass a Score straight into document_size and render_svg. The plan is to make the score const and move the cache into a separate object, TimeCaches, which comes from score/timeline.hpp. The caller owns it and passes it as a mutable reference right after the score. The new header comment says that only the caches change, and that drawing a score again with the same caches is faster.

I considered making the cache a mutable member inside Score. That would hide the mutation behind const, which is not what we want for a score that might be shared. Passing the caches explicitly keeps the mutation visible and lets the caller decide how long the cache lives.

In this file, measure now takes const Score&. It builds one TimeCaches and feeds the same instance to both document_size and render_svg. This matters because the helper exists to check that the size and the SVG agree on whether a drawing is refused, so both calls should see the same cached timing. The far-note loop test should likewise share one caches object between its size call and its render call. The chain test's second score, starts, is a different score and must not reuse the first score's cache. It gets its own starts_caches. Caches are tied to one score, and mixing them up would give wrong timings. The segment test helper draw changes the same way, and the declarations of draw_segment and overlay_marks change alongside.

The assertions stay as they are. The bound must still be at least the actual size, and refusals must still report ErrorKind::drawing_too_large. The 268435456-byte message text must also still be produced. If these tests pass with const scores, that shows nothing about the refusal logic depended on mutating the score itself.